The window's Save Raw and Save Prg commands will write over whatever file the user picks, even a JPEG, BMP or PNG photo. The command-line tool already refuses to replace a picture with an output, because a mistyped name can land on a photo and lose it. The window should behave the same way. It should write nothing, leave the old file whole, and report a message that names the file and says what kind of picture it holds. A PNG crop output may still replace a PNG, and ordinary files are still replaced.

The command-line outputs already guard their targets with CheckOutputTarget. It refuses a path that exists but is neither a regular file nor a folder, since the rename would turn a device or pipe into a regular file. It then sniffs the existing file's content with SniffPictureFile using PictureTypeTest::Content, and refuses a JPEG, BMP or PNG unless the output is itself a PNG and the file is a PNG. It is declared beside the converted-job code, where only the CLI saver can reach it. SaveOutput, behind the window's save commands, probably goes straight to writing with no such check.

Rather than writing a second copy of the check for the window, I'll move the declaration into the save commands header next to SaveOutput. The definition will probably sit with the save commands too, and both callers will share one rule and one message. SaveOutput will run the check before building any bytes, passing pngOutput only for OutputKind::PngCrop. I'll update its comment so it says a refused file is not written at all, and widen the check's comment to cover a mistyped name as well as a mistyped option. The CLI code has to keep compiling against the moved declaration, so its header needs the new include.

The test should pin several things. A refused save returns an error exactly of the form "path: not replaced: the file holds a JPEG picture", and likewise for BMP and PNG. The file's bytes stay unchanged. A Prg save over a PNG is refused, while a PngCrop save over a PNG succeeds and changes the file. A non-picture file such as an old PRG is replaced. The pictures can be tiny headers only, since content sniffing accepts a short "BM" file. The folder should end up holding just the five original names, so a refusal leaves no temporary file behind.